The voice and repeat preferences are kept as bare integers today. The voice is "nonzero means male", so any stray value such as 7 or -7 passes for a male voice. Repeat is an index into the ＯＮ/ＯＦＦ buttons, where 0 means on, so it reads backwards. Callers and tests have to know these conventions, and a wrong value is silently accepted. I want the voice to be one of exactly two named choices, female or male, and repeat to be a plain yes/no. The behaviour should stay the same: F5 toggling, the indicator text, reading the voice per unit, and repeat being checked at the end of the text.

Right now SpeechPreferences keeps `voice` as an int32 commented "nonzero: male voice, 0: female voice". It keeps `repeat` as an int32 whose default is kRepeatOff (1), with kRepeatOn defined as 0 because those are the button indices. SpeechTick ends playback when `preferences.repeat == kRepeatOff`. ToggleVoiceOnF5 maps any nonzero voice to 0 and zero to 1. VoiceIndicatorText treats any nonzero value as male. LookupUnit also takes the int voice flag, which is why the voice-table test can pass -7 and get a male sample.

The trouble is that the types allow values that mean nothing, and the meanings are inverted or implicit. A voice of 7 is "male" only by accident of the test `!= 0`. Repeat-on being zero is easy to misread at every use. Neither the compiler nor a reader can tell a voice from a speed.

I'll give the voice its own type with two members, Female and Male, in a voice header. SpeechPreferences will default to Female. OtherVoice will do the toggle, and VoiceIndicatorText will compare against Male. Repeat becomes a bool defaulting to false, with a comment saying the reading restarts at its end until stopped, and the end check becomes `!preferences.repeat`. I'll drop kRepeatOn and kRepeatOff entirely rather than keep them as aliases of true and false. Keeping them would preserve the confusing index meaning. The dialog's ＯＮ/ＯＦＦ buttons probably still work in indices, so I need to check where that code reads and writes the setting and do the index-to-bool mapping there. The same goes for anything that persists these settings.

An enum is better here than a named int constant pair, because it stops arithmetic and stray values at compile time. The catch is the places that really need a number. The WAV render test traces the voice with std::to_string, so I need a FlagOfVoice conversion. Any settings file or resource lookup that stores the old 0/1 should probably go through the same helper so the stored values don't change.

The edge case that goes away is "any nonzero voice is male". This test file currently sets voice to 7 and expects the male indicator and a toggle back to 0. With the enum that state can't be expressed, so I'll delete those lines rather than invent a cast. The voice-table test's -7 case likewise becomes a plain Male lookup. If an old settings value other than 0 or 1 is ever read, the loading code needs a decision about it. That still needs a look, but mapping nonzero to Male would match the old behaviour.

Other places have to move too. LookupUnit's signature takes the new type, and so does the test helper Unit, while Cut passes Female to it. The render tests, the editor UI test and the playback tests all assign the new values. The player's `isReady` is being renamed to `IsReady` at the same time, so those call sites follow.

For tests, the behaviour must stay pinned. Empty text with repeat on ticks silently. Repeat restarts after one silent tick and is read only at the end of the text, so switching it to false mid-pass still lets the remaining units sound before ending. A stop at the end is honoured even with repeat on. In F5 handling, a first press flips Female to Male and back, auto-repeat leaves the voice alone, and the indicator shows 女性 or 男性 to match. The voice is still read per unit, so a change from the settings dialog mid-reading takes effect at the next unit.